When lines are accumulated into the per-set node sums, each line does a read-modify-write straight to memory. Consecutive lines usually land on the same node, so every addition has to wait for the previous store to that node. This chains additions through memory and slows the accumulation. The totals must stay exactly what line-by-line addition to memory gives today.

AddSets walks the lines and, for each set, adds coef[s][i] * powers straight into sums[s] + offset[s][i]. The existing comment hopes that interleaving the sets hides latency. But each addition is a load-add-store on memory. When offset[s][i] repeats for consecutive lines, the next load depends on the store just issued, so every line pays store-to-load forwarding on top of the add latency. Interleaving kSets sets overlaps at most that many of these chains. It does not shorten any of them.

I want to keep each set's current node in a register. I hold an accumulator and its offset per set. I load the node once, add while the offset stays the same, and on a change write it back and load the new node. After the loop I flush every set. The additions happen in the same order as before, so the sums match bit for bit. This holds even when a node comes back after a different one in between, because the write-back happens before the reload.

Before touching offset[s][0] I need to return early when count is zero. I also have to drop the comment's claim that the sets hide the per-node wait.

A test should compare against a plain per-line accumulation. It should cover runs of the same node, alternating nodes, count of one, and count of zero leaving sums untouched.